The JSON and JSON-lines reports have the analysis build every list entry as a separate string: 64 bin lines plus the header lines, per file, only for the writer to copy each into its output. Across many files this is wasted work. The JSON forms should stop asking the analysis for those texts and write the two lists straight from the profile as read. The output must not change: each ListBox5 and ListBox1 line stays exactly the window's, escaped where needed, in every locale, including ones whose decimal separator is not ASCII.

Right now TJsonWriter and TJsonLinesWriter return an empty TAnalysisNeeds from Needs(). I believe that leaves the defaults in force and makes the analysis fill in the header and bin texts. TJsonObject::AppendControls then walks each list's Entries and passes every string to AppendJsonString. The text writers already state their needs plainly; the text-table one asks for header texts and no bin texts. For JSON I want both flags false, with those lines made while writing. The analysis still needs to report how many entries a list holds even when it leaves Entries unfilled, so AppendControls loops over EntryCount() rather than Entries.size(). Any index at or past Entries.size() is an entry the writer has to make itself.

That requires the writer to see the profile and the locale. So TReportWriter::File takes a const TProfileData& and a const FormatSettings&, and Analyse passes the data and format it already has. Every writer in this file must adopt the new signature. The two text writers simply ignore the new arguments. In TJsonObject I bundle them into a small struct holding the data and the format, and thread it through Append into AppendControls.

When an entry is missing, ListBox5 takes its line from data.HeaderLines[e] through AppendJsonString, since header lines can hold quotes or backslashes from the input file name. The bin list is the case that matters. I don't want to build a std::string for each line only to copy it again, so TextForms gets an append form of FormatBinLine that writes into an existing string. FormatBinLine becomes a thin wrapper around it, and its text buffer gets an AppendTo.

Escaping is the subtle part. A bin line is a number, the "   ,   " separator and a float. That is plain ASCII except where the locale's decimal separator is not; fa_IR, for example, uses a non-ASCII one. My plan: write the opening quote, append the line directly, and scan what I just wrote against PlainInJson. If every byte is plain, I close the quote and I'm done. If not, I copy the line back out, cut the output back to where the quote began, and pass the line to AppendJsonString. Then the rare case goes through exactly the rule every other string follows. A de_DE comma is plain and should stay on the fast path. The start offset has to be taken before the quote is written, so the rewind removes it too.

I'm not changing the field order, the "[]" for an empty list, or the rule that a control written twice shows its last text in its first position. The EntryCount() == 0 check keeps the empty-list form. Entries that the analysis did fill are still written as before, so mixed cases behave as they used to. One thing still needs a look: that EntryCount() never runs past HeaderLines or the bin arrays for lists whose Entries are left empty.

The test should run both json and jsonl over a profile whose input file name contains a quote and a backslash, and whose bin 33 holds a value with a fraction. It should use en_US, de_DE and fa_IR. Checks: ListBox5 equals the first 26 lines of the profile text, ListBox1 has 64 entries, the first and last entries are "0   ,   10" and "63   ,   11", and entry 33 shows the locale's separator. Parsing the result with a real JSON library proves that the escaping and the non-ASCII fallback give valid strings.